The fixed-time tests start the engine, check that each answer arrives within its time, send quit and confirm a clean exit. They never check whether a sanitizer reported an error during the run. A data race or memory error during the search could pass unnoticed. The tests should fail when the engine produces any sanitizer report.

In EveryFormOfAFixedTimePerMoveIsKept, each block starts an engine, runs lateFixedTimeAnswers over several positions, sends "quit" and asserts waitExit within kWait. None of this looks at what a sanitized build may have written. Fixed-time searches stop on a clock, and the ponder and no-ponder blocks end searches in different ways, so the stop path is a likely place for a race. The test process has a sanitizerReport() accessor, which I take to return an empty string when nothing was reported.

I will assert that sanitizerReport() is empty in both blocks. The check goes after waitExit, because some reports are only written at shutdown. I'm making it an EXPECT rather than an ASSERT so the other block still runs. The sibling MovetimeIsKept and MovetimeIsTheTimeTheMoveMayTake tests should get the same assertion after their exit checks.